A recording stops at about 4 GiB of audio. Once the data would pass the plain WAV size limit, the writer refuses further blocks and the recorder ends with "writing … failed (4 GiB WAV limit)". Long or high-channel-count sessions therefore cannot be captured in one file. Recordings should instead keep going past that size and produce a valid RF64 file. Anything that stays under the limit should remain an ordinary RIFF/WAVE file that any reader opens. The final summary should say when a file ended up as RF64. There should also be a way to exercise the large-file path without writing 4 GiB.

Today the writer caps the data at kMaxDataBytes, which is 0xFFFFFFFF minus 256. In Write, once dataBytes_ plus the new block would exceed that, it sets full_ and returns false. The recorder sees the failure and appends "(4 GiB WAV limit)" to its error. Header also narrows dataBytes to 32 bits up front. It is only correct because the cap keeps the value small, and it would wrap silently without it. The limit comes from the RIFF format, whose chunk sizes are 32-bit, not from anything the recorder needs.

RF64 is the standard answer. The file starts with "RF64" instead of "RIFF", and a ds64 chunk right after "WAVE" holds 64-bit RIFF size, data size and sample count. The 32-bit size fields become 0xFFFFFFFF, meaning "see ds64". The catch is that ds64 sits before fmt and data. Inserting it later would move every data byte, which is out of the question for a file of several GiB. Making every recording RF64 from the start would avoid that, but small files would then stop opening in plain WAV readers. So I reserve the space from the start: a plain file gets a JUNK chunk with a 28-byte body of zeros where ds64 would go. Readers skip JUNK. When the size crosses the threshold, rewriting the header in place just renames JUNK to ds64 and fills it in. The header length is identical in both modes, so headerBytes_ and the data offset never change. The RIFF size now counts those extra 8 + 28 bytes and is computed in 64 bits, with the odd-length pad byte still included.

The switch is decided in WriteHeaderLocked through NeedsRf64. It fires when dataBytes_ passes kNoSize minus 256, which leaves room for a header under 128 bytes, or when it passes a configurable rf64After_. rf64_ is sticky: once a header has gone out as RF64 it stays RF64, even if some later call would compute otherwise. Open resets it, and full_ disappears together with the early return in Write. In RF64 mode the fact chunk's frame count also goes through the same 0xFFFFFFFF substitution, since the real count lives in ds64.

SetFormat compares headers to decide whether a format change mid-stream is harmless. That comparison should not depend on the mode, so both sides are built with rf64 false. Full() becomes IsRf64(). The recorder drops the 4 GiB wording and adds ", RF64" to the "Wrote" line. It also reads a VXHOST_RF64_AFTER environment variable and passes it to SetRf64Threshold, so the RF64 path can be tried on a small file. The verify command has to understand RF64 and files larger than memory. It probably moves to a shared reader that checks the signal in pieces, and that reader's handling of ds64 still needs a look.

Edge cases to keep in mind: a zero-byte data section still gives frames of 0 and a well-formed header. With an odd data length, the pad byte counts in the RIFF size in both modes. A threshold of 0 should turn the file into RF64 as soon as any data arrives, since the check is a strict greater-than. The default rf64After_ should probably be the maximum value, so that only the real limit applies.

A test should write past a small threshold and then check several things. The header bytes up to "data" are the same length as a plain header. The data starts at the same offset as before the switch. The 32-bit sizes read 0xFFFFFFFF. ds64 carries the exact RIFF size, data size and frame count. A recording that stays under the threshold should be plain RIFF with a zero-filled JUNK chunk and correct sizes. IsRf64 should report each case correctly.